Files whose names are not UTF-8 misbehave. A drag onto the sound list can turn down a .ksx, .mid or .xls file because JUCE's extension test miscounts such names. Boxes and dialogs also need to stand over the main window, not over the screen. Every file a person can see should be accepted and opened as its exact bytes, and the program must keep running when a name cannot be listed.

Right now the header offers the file dialogs, conversions between path bytes and JUCE text, and a display form. The sound list checks a drag with juce::File::hasFileExtension and an extension list written in both cases ("mid;MID;..."). That check runs on JUCE's decoded name. When the bytes are not UTF-8 the decoded name comes out wrong, so a real .ksx can be turned away. I plan to add nameMatches, which takes the path's bytes and ';'-separated glob patterns such as "*.mid;*.xls;*.ksx", looks only at the last part of the path, and ignores case. That lets one pattern list cover upper and lower case. The sound list can then call it on pathBytes of the dropped name.

JUCE's folder listing quietly leaves out names it cannot hold, such as ones that decode to a NUL or a slash, or to fewer bytes than they have. So I plan to add juceHoldsName, which tells whether a name survives JUCE. The fallback chooser can probably use it. I also plan to add mainWindow(), which returns null until the main window shows, so boxes can be centred over it. The tests should cover three things. Each name that is not UTF-8 comes back from the open dialog as its bytes, or as empty when it is unlisted. A dragged file with such a name is still accepted. Each box fits over the main window and is centred on it.